The library benchmark still depends on the library's process-wide static paths. It calls Library::setupPaths and Library::initDatabase, opens a default-constructed Library, and reads Library::databasePath() and Library::libraryPath(). Library, downloads and their records are moving to an explicit location that each caller passes in. The benchmark should follow that move. Its --generate mode, the timed opens, the find measurements and the sqlite3 and zelta-cli process comparisons should all work against one known library location. The benchmark then keeps building and measuring the same thing without relying on hidden global state.

Today the --generate branch of main calls Library::setupPaths on the given folder. It then calls Library::initDatabase with an empty string, returns 1 on failure, and hands Library::libraryPath() to LibraryGenerator::generate. The normal path calls LibraryGenerator::createLibrary into a QTemporaryDir and ignores what it returns. It then opens `std::make_unique<Library>()` up to five times and a plain `Library library`. The sqlite3 comparison and the zelta-cli process step read Library::databasePath(). All of these lean on static state that something else has set, so the benchmark only works if createLibrary happens to leave the globals pointing at the right place.

The project is replacing that state with a LibraryLocation value. That value already appears in the downloads code: DownloadRecords and Download now take the location, and LibraryStore is opened on location.databaseFile(). Library presumably gains a constructor that takes the location too. The benchmark has to stop using the old calls, or it will either not compile or silently measure a different database.

For --generate I use the shared test helper TestDatabase::setUpHome on args.at(2), as the other tests and the download benchmark now do. I treat an empty location as failure, so the exit code stays 1. The generator then receives the location itself rather than a folder string, which means LibraryGenerator::generate probably needs an overload or a new signature taking LibraryLocation. For the timed part I have createLibrary return the location it built. I keep that value and pass it to every Library constructed. That is cleaner than calling setUpHome again in main, because the generator already knows where it put the database. It also keeps the open timings the same as before: the helper is not re-run inside the measured loop.

The sqlite3 timings and the zelta-cli `file` argument switch to location.databaseFile(). They are then guaranteed to query exactly the file the Library instances opened. Under the old code a mismatch between Library::databasePath() and the generated file would have made the comparison meaningless, with nothing to flag it. The row labels, limits and run counts stay as they are. I still need to check that LibraryGenerator's header changes accordingly and that TestDatabase.h is visible to the benchmark target.

There is nothing new to assert here. The real check is that `bench_library --quick`, which CTest runs, still finishes with 2,000 rows. The open loop should reach isLoaded, and the find hits should match between the model and the sqlite3 program on the same file. The --generate mode should still produce a usable library in the given folder.